In the linked-stereo path, the dynamic EQ and tone section are called once per sample from inside the per-sample mixing loops, so their state is reloaded and stored on every sample. This wastes CPU time. They should run over a whole chunk at a time, and the output must stay identical.

Today processPass runs the eqAndToneLinked lambda per sample. When routing.deqPre is set, it runs on pL/pR inside the first loop, before those values go into p1/p2. Otherwise it runs on outL/outR after mixSample, before they are written to out1/out2. processToneSectionLinked loads the channel memory into a DoublePair, computes one sample and stores it back every time, and processDynamicEqLinked is called the same way. I want block versions of both that take pointers and a length n. The dynamic EQ header gets a declaration that loops over the linked call. The tone block keeps memory loaded across the loop and stores it once at the end. The single-sample tone call becomes a one-sample block call. glideIfDue, the morph weight, the fade-in and advanceCounters stay inside the loop so the per-sample behaviour does not change.

In processPass, the lambda takes the chunk arrays and runs after the first loop on p1/p2 with key1/key2. That works because nothing between the two points seems to read p1/p2, though the detector inputs d* and e* probably need a look. In the post case the lambda runs on out1/out2 after the mix loop. The dry signal with deqPre reads pL from p1, which is now processed before the second loop, as it was before. A test should compare the old per-sample output with the block output, bit for bit, in both routings, including the crossfade and fade-in spans.